Clicking Run or a step button right after typing a value in a treatment box (Age1, Age2, DBH1, BA1, Spacing), with no pause, sometimes loses the click and leaves the button stuck down. The click should always act, and the typed value should still be judged.

Today each box's onLostFocus runs the highlight handler and then calls SettleTypedTreatments straight away. When a mouse press on another control takes the focus, the focus-out comes before that control sees the press. The pre-run's model then runs inside the handler, its event loop takes the release that is already queued, and the button gets the press afterward with no release. I can't simply drop the immediate judgement, because leaving by Tab or another non-mouse reason should still judge at once. So the box needs to record why it lost focus. TextBox can store the focus-out event's reason and expose it as LostFocusReason(). For a mouse reason I defer the judgement with a zero-delay singleShot, so it runs just after the press.

If a model is already running when the deferred call fires, I skip the judgement (ModelRunService::IsBusy()). I expect the pause after typing then judges the value once the run ends, but that path still needs a check. A control such as Run that needs the value judged first should do that in its own handler. The test should queue the release ahead of the press, for both Run and step button 6. It should then check that the button is not left down, that the action completed (Results shows age 35 with spacing 2.5, or the Options title is "Step 6:"), and that Age1 still reads 35.